The viewer's search panel is only a registered window class: its window procedure hands every message to the default handler, so it shows nothing and cannot be used. The panel needs real controls: a text box for the search term, Find next, Find previous and Cancel buttons, and Match case and Whole words options. Pressing Enter in the text box should find the next match. The panel should only collect input and pass each action on to the viewer's search logic. The viewer can then show, hide and focus it from its commands and shortcuts.

At present the header only declares the class name and SearchPanelWindowProc, and that procedure just calls DefWindowProcW. The viewer's command handling already wants a searchPanel it can ask for FocusEdit, and it wants layout space for the panel, so I need a real object behind the window. I'll declare a SearchPanel class that owns the panel HWND, the child controls and the font, with the controls and the font held through SharedWindow and SharedFont. It takes a SearchProxy* and forwards every button press and the Enter key to it, so no search logic lives in the panel.

The window procedure follows the usual pattern. The `this` pointer arrives through lpCreateParams and is stored in GWLP_USERDATA on WM_CREATE. Later messages go to HandleMessage, which is a private friend entry point. WM_DESTROY clears the pointer so late messages fall back to DefWindowProcW. Everything sits inside a try/catch so no exception unwinds into the host's loop. If the window isn't created, the constructor throws "Cannot create SearchPanel". The destructor resets the children before destroying the panel and freeing the font. That ordering matters because the controls still reference the font. Enter is caught through a subclassed edit proc that sends a private WM_NOTIFY code on the key-up. I'll delete the copy operations because the object owns window handles.

PreferredHeight comes from the sizing combo's height and is 0 without it. That lets the viewer lay out before the controls exist. For tests, I'd pin down that Enter calls FindNext exactly once, and that FocusEdit with empty text doesn't replace or search. A non-empty text should search. PreferredHeight should be 0 when there is no combo.